When `calc` is given an output path that names the model file, or two outputs that name the same file, it reads and overwrites the same file. It clobbers the model or one output with another, and nothing warns the user. Only `--output` to the model is a legitimate in-place rewrite. The same clash should be refused up front as a usage error for the other commands that read and write files. Also, when a calculation does not finish, `calc` still writes the report, the constraint export and the JSON file from half-updated results. No output file should be written from an incomplete run.

Today `RunCalc` reads the model path, `--output`, `--report`, `--constraints` and `--json` and never compares them. If the report path equals the model path, the model is overwritten by a report. If `--json` and `--report` coincide, the last writer wins. I want a check before `LoadModel` that treats the model and `--output` as one group, because `--output` may be the model itself (in-place). Every other output must be a file of its own, distinct from both of those and from each other. The check should compare files rather than strings, so that `./m.vlr` and a link to it count as the same file. Empty paths and "-" for standard output are skipped. It throws a usage error, so the run stops before anything is loaded. The same helper serves `RunCheck` (model against `--json`) and `LoadAndWrite` (input against output).

For the incomplete case, the model write is already skipped today with a message, but the report, the constraints and the JSON are still written from the mixed results. I'll gate all file outputs on `complete` and print one "was not written to" line for each requested file. A JSON summary going to "-" is the exception. It still goes to stdout, because its `Complete` field tells the caller the run is incomplete. That field is the whole point of the summary, and a file written with it would be just as much a mix. So I separate `jsonFile` from the stdout case.

Tests should cover these cases:
- the report naming the model, which is a usage error with nothing written;
- `--output` equal to the model, which still works;
- two outputs given as "./" and plain forms of one path;
- "-" for JSON together with other outputs;
- an incomplete run that leaves each requested file absent or unchanged while the stdout JSON still appears.